The editor test for a silent class folder is unreliable and proves too little. After the server finally answers, it only waits a short while for the class folder to be empty. On a busy disk the late copy can take longer than that to flush. The check also passes if the late copy was never written at all. The test should confirm that the copy is written and then removed, and it should tolerate slow disks.

Today the hanging-folder helper blocks every file access under the class folder until it is freed or three seconds pass, and counts only the accesses made on the screen thread. The test checks that the task lands in the program's own tasks folder. Then the helper's scope ends, which probably frees the blocked access. After that the test polls up to 300 times at 10 ms for `datFiles(shared())` to reach zero. This has two weaknesses. A slow flush can outrun that window. And an empty folder is also what I would see if the late write never happened, so the test cannot tell "written then taken away" from "never written".

I will count every blocked access in the helper's `State`, under the same mutex, and expose the count through an `accesses()` getter. Inside the scope, after the screenshot, I release the helper explicitly. Then I poll until there are at least two accesses (the late write and its removal) and the shared folder holds no `.dat` files. The poll allows up to 3000 iterations of 10 ms. After that the test expects exactly two accesses. The final check that the shared folder is empty stays where it is. An exact count of two also catches any extra retry or stray touch of the folder. I still need to check that nothing else in the flow touches paths under that folder.